When a grid cannot take the focus at all (it is disabled, its form is hidden, or it is being designed), a mouse click on it is silently ignored, because the attempt to focus it reports failure. Such a grid should simply go on without the focus. A grid whose focus really is refused, for example taken away as it arrives, should still ignore the click. Focus held by the filter row's editor should also count as the grid's own.

Today `TryAcquireFocus` returns true when `IsFocusInside()` holds or when `FAcquireFocus` is off. Otherwise it calls `SetFocus` only if `CanFocus()` and the component is not designing, with an MDI-child fallback through `::SetFocus(Handle())`. When `CanFocus()` is false or the grid is designing, it falls through to `return false`. So "cannot take the focus" is handled the same way as "tried and was refused", and the mouse handler drops the click. I will start from `result = true` and only try to focus when `FAcquireFocus`, `CanFocus()` and not designing all hold. In that branch, `result` becomes `IsFocusInside()`, and the MDI fallback runs only when that is still false. The filter row's editor may end up with the focus instead of the grid, and `IsFocusInside` may not cover it, so I will also accept `FFilterEdit->Focused()` when it exists. That needs the filter-row header.

The existing capture test refuses the focus by hiding the form. With this change a hidden form just means `CanFocus()` is false, so the click would go through. The test has to refuse the focus another way: a `TEdit` steals it in the grid's `OnEnter`. Then the test expects the grid not focused, no mouse capture, and the record unchanged. A new test should call `TryAcquireFocus` on a disabled grid and an enabled one. Both should return true, and only the enabled grid should end up focused.